Uploading the member and goods tables to the cloud is slower than it should be. Every cell becomes a QVariant, then a QString, and then is encoded back to UTF-8 before it is escaped into the JSON body. The JSON must come out byte-for-byte the same, but ordinary text, number and date columns should go into the body without those round trips.

Today appendJsonString takes a QString, converts it with toUtf8, and escapes the bytes. Quotes, backslashes and control characters get escape sequences, and plain runs are copied whole. The row writers build that QString from row.value through uploadText or uploadDateText. For text SQLite already holds as UTF-8, this is a decode followed by an encode for nothing. I'll move the escaping loop into a function that takes a raw pointer and a size. appendJsonString becomes a thin wrapper that converts and then calls it, so existing callers keep working without edits. Writing a second escaper would let the two drift apart, so I won't.

The writers can then hand column bytes straight in when they are valid UTF-8. Invalid bytes still go the QString way so that replacement characters come out as before. Integers, floats written with %.15g, NULLs and the date forms get their own direct paths. The header needs the new declaration. Tests should check that both entry points give identical output on quotes, backslashes, control characters, multibyte text and empty input.